The level-list check in ContentLint::CheckSave reports an entry that is not a real level with the wording "choosing it opens an empty level". Nearby, a comment says the level selection's buttons are kept "in the order of its menu list", which the code does not do. Both texts should describe accurately what happens, so that authors reading findings and maintainers reading the code are not misled.

In CheckSave, each entry name is looked up in LevelList::Entries(). If it is missing, an error is raised saying the entry is not a level of the list and that "choosing it opens an empty level". The "choosing" wording suggests the problem only shows when a player picks the entry from a menu. The consequence is the same however the entry gets opened, so I want the message to say that opening it opens an empty level. Separately, the comment above the buttons map claims the buttons are stored in the menu list's order. They go into a std::map<std::string, std::int64_t>, which is keyed and ordered by name and not by menu position. The comment should say the map holds the buttons the menu list names, keyed by identity.

Neither fix changes behaviour. The conditions, the select null check and the buttons.count test stay as they are. Any test or fixture that matches the old message text exactly probably needs updating, and a test should fix the new message for an entry missing from the level list.